The action bar enables its buttons only when a save finishes, so they can disagree with the form's state until then, and disabling a box leaves its label looking active. Its save repeats the form's database checks inside the write only when a form was given. A refusal found there is reported differently from the same check before the question. Button states should follow their conditions as those change. Every save should re-check its stages inside the write and report a refusal the way it is reported before the question.

Today ActionBar::refresh calls m_setup.states() and sets each button's enabled state, but it runs only as the settle step after confirmAndWrite. Anything else that changes the conditions leaves the buttons stale. save() wraps the write with form->checkAgain only when m_setup.form is set. checkAgain simply throws the first refusal, so callers like frmChangePassword track whether it ran and clear and focus fields themselves. Every caller has to remember the wrap, and the refusal loses the stage's own marks and focus.

I'll make the states a binding: in the constructor, if states is set, bind m_states to it, add a notifier that calls apply(), and call apply() once so the bar starts correct. apply() goes through form.setBoxEnabled, which takes a box together with its label and any other control alone. That means the form is always present. save() then becomes the form-aware confirmAndWrite with BoxOperation::Save, and the re-run moves out of reach of callers. In the header I'll replace checkAgain with a private refusalAgain and make confirmAndWrite a friend. RecordWindow and frmChangePassword drop their own checkAgain calls. Tests should pin down that a change to the bound states updates the buttons without a save, and that a stage refusing inside the write rolls back and is told with its own message and focus.